When a message box shows text containing user data, such as a plant name with angle brackets like "<b>Hall</b> <img src=x>", the real Qt box treats it as rich text, so tags get rendered or dropped. The text should appear exactly as given, shown as plain text.

The real QMessageBox that AfxMessageBox ends up in probably keeps its default text format. That default is Qt::AutoText, so a string that looks like markup gets rendered as HTML. Callers build messages by joining fixed prefixes with names the user chose, for example "Plant : " plus a plant name. A name with tags gets bolded, or an image tag gets swallowed, so the user never sees what they typed. I will set the box's text format to Qt::PlainText where the real box is built, rather than escape at each call site. The callers pass plain strings, and escaping them one by one would miss some. Still to check: whether another path builds real boxes and needs the same setting.

The test runs under RealUi. It uses a zero-delay QTimer to grab the active modal QMessageBox, reads text() and textFormat(), then accepts the box. It checks that the text matches the input exactly, tags included, and that the format is Qt::PlainText, not merely that some rendering happened.